The command-to-repaint benchmark on the opened 16-bit 5904x4000 TIFF reports the worker's time and lumps everything else into "after the worker". That remainder also holds the undo copy the command makes before its worker starts. As a result, a slow undo copy looks like a slow repaint or post-worker step. Report the undo copy on its own, so that the three parts (undo copy, worker, after-worker) add up to the total. The benchmark's comment should explain what each part covers, including the document's deliberate delay before it shows the result.

BM_CommandToRepaint_Tiff16Bit5904x4000 starts a command (Negative or Rotate Left, chosen by arg 0) and takes a wall-clock start. It then waits in window.paintAfter for the view to repaint after CDemoDoc::imageChanged, or to fail on openFailed. The total comes from painted minus start. workerMs comes from the document's own stopwatch, and after_worker_ms is simply total minus worker. The trouble is that the command copies the image for undo before its worker runs, and that time lands in after_worker_ms. On a 4000-dpi 16-bit scan the copy is large enough to mislead anyone reading the counter.

The call that starts the command returns before the worker runs and after the undo copy is taken, which is what makes the reported numbers honest. So I can take the wall clock right after that call succeeds and before paintAfter, and subtract start. I accumulate that into startMs, report it as undo_copy_ms, and take it out of after_worker_ms. I prefer this to adding a stopwatch inside the document, because the wall clock already brackets the interval and this keeps the change local to the benchmark. One caveat: if the command ever started its worker synchronously, or did more than copy before returning, the counter would include that work. It is worth checking that the start path only copies. The split also assumes the worker's stopwatch does not overlap that interval, or after_worker_ms could go negative.

The comment above the benchmark needs to describe the three parts. It should also mention that the document waits 111 ms before showing the result, so nobody mistakes that fixed delay in after_worker_ms for repaint cost. To check the change, confirm that undo_copy_ms + worker_ms + after_worker_ms equals command_to_repaint_ms, that each part is non-negative, and that undo_copy_ms is non-zero for both commands.